When the archive password is wrong, the flare image fails along with every other entry. It then gets its own warning that the flare sprites stay black, which piles onto the single wrong-password verdict. The flare should stay quiet about failures that the wrong password caused. It should still warn when the image is genuinely missing or too small.

Today fetchFlareImage warns once, guarded by flareImageWarned, whenever fetchAsset returns no data. defineFlareTexture warns when the data is shorter than kFlareImageBytes. Under a wrong password, fetchAsset either delivers the entry damaged or, when stopping at the verdict, does not read it at all. Either way the flare warning only repeats the password problem in other words. The fetch layer is gaining a way to say whether a given entry was lost to the wrong password, and the picture loader is being taught the same silence. So I add assets::lostToWrongPassword(kFlareImageName) to both flare warning conditions rather than suppressing every warning once the archive looks wrong.

Checking the entry by name matters. An entry lost for another reason, such as a missing image or a truly short file, still gets warned about. The black fallback texture is still built either way, and flareImageWarned still guards against repeats. Tests should pin down three things: a wrong password yields no flare warning, while a missing flare entry or one short of kFlareImageBytes under the right password still warns once.